Correcting the multiplier of a call writes the new text into every QSO of that call, including QSOs the run marked *DUP*, *INV* or *NOF*. The next run silently puts those marks back, so the correction seems to work but doesn't last. The command-line correct command can also land on such a marked QSO. Corrections should leave run-marked QSOs untouched and refuse to correct a marked QSO, giving the reason. The CLI should say which QSOs it skipped. Failures should come back to the caller to report instead of popping message boxes from the totaliser itself.

Today `WriteCorrection` returns a bare `Correction` enum. It trims the edited multiplier and continent texts and returns Unchanged when they match the old ones. Otherwise it puts the edit mark on them and writes them to the loaded log through `CorrectLoadedLog`, and to the working log through `CorrectCall`. `CorrectCall` walks every record indexed under the call and copies the multi fields into each one it reads without checking its mark. So a QSO the run marked *DUP*, *INV* or *NOF* gets its mark replaced by the hand correction, and the next totalisation brings the mark back without a word. The dialog already knows these three marks: its own `RunDecidedReason` holds the mark-to-reason table. The command line has no such table, and its `FindCall` simply returns the first QSO of the call, marked or not.

The knowledge of what a run mark is belongs in the totaliser, not in one front end. I move the table next to `CorrectCall` and expose it as a static `CTotalizer::RunDecidedReason` that returns an optional `TextId`. The dialog then turns that id into its `QString` and drops its private copy, and the CLI can use the same function. I keep the mark check in the core as well, rather than relying on each front end to filter. `CorrectCall` skips marked records, so sibling QSOs keep their marks. `WriteCorrection` refuses outright when the QSO being edited carries one, so a caller that forgets to check still cannot overwrite a mark.

That refusal needs its own outcome, and a reason the caller can show. So the return becomes a small struct holding the outcome, which gains RunDecided, and a `MessageList`. The same list replaces `UpdateFailedBox` in `CorrectLoadedLog`. The totaliser collects into a `messages_` member: the `CLogFile` it opens gets a pointer to it, and failures of `CFileReplace::Begin` and `Commit` push an update-failed message there. At the end of a write, those messages move into the result and the member is cleared so nothing leaks into the next call. With that, the box header is no longer needed here. `Retotalize` goes through the same path by wrapping its results in `Finish`, which probably hands the gathered messages out with the `RunResult`; that needs a look. It also loses its `documentsOfEmptyRun` parameter, since an empty run now never writes documents.

There are a few edge cases with the buffers. `before` is const, so I copy its `opt1` into a local buffer of the same size, copying one byte less than the buffer so the copy is terminated, and trim it before comparing. In `CorrectCall` I terminate `record.opt1` at its last byte before the lookup, because a field that fills its buffer need not be terminated. The lookup there compares the text exactly as stored. Whether run marks on file can carry trailing padding, and so need trimming before the compare, still needs a look. The RunDecided return comes before any write or grid redraw, so nothing changes on screen or on disk.

On the CLI side, `FindCall` takes the language and keeps scanning after a match. It reports each marked QSO of the call on stderr with its number, date, time and reason, and returns the first unmarked one, or -1 if there is none. The usage text gains a line saying marked QSOs keep their mark. The load messages are printed from the `RunResult` rather than held through the view, and `CloseWorkLog` takes a `MessageList` instead of showing a box.

Tests should pin down four things. First, with a call that has one plain QSO and one *DUP* QSO, correcting the plain one writes the edited texts with the edit mark and leaves the *DUP* text intact. Second, calling `WriteCorrection` on a marked QSO returns RunDecided with one error carrying that mark's reason, and leaves both logs unchanged. Third, a failing replace yields Failed with an update-failed message in the result rather than a box. Fourth, `Retotalize` with nothing modified returns a result that has not run.